The Qt open-file dialog embeds Qt's own file dialog widget, so the widget keeps its own idea of the dialog and often disagrees with the model. Qt grays Open when the box names the folder shown, writes the selected file's name over the model's text, presses Open on Enter, and pops a completion list that steals clicks. Back, forward, up, the folder box and the places bar move Qt's widget without the model opening those folders. Each standard control should be drawn where the dialog's layout puts it and should do only what the model says. Every folder change should go through the model. No places bar should appear when the dialog asks for none.

Today the view puts a QFileDialog inside the dialog window, and the tests reach into it by the object names Qt gives its private children: fileNameEdit, buttonBox, treeView, fileTypeCombo, sidebar and fileNameLabel. They read the folder shown from its directory(). They also have to hide the completer popup after typing, or the next click lands on it. The comments record where Qt overrides the model. Qt would gray Open. It would put the selected file's name in its box. Its dialog would press Open as well on Enter. The view is patching around a widget that carries its own state.

The root cause is that QFileDialog is a complete dialog with its own navigation, history, button rules and completion. Whatever the model decides, Qt's widget can act before it or after it. I could keep it and intercept more of its internals. That depends on private object names and on behaviour that can change between Qt versions, and every new control means more fighting. Instead I want the view to build one plain widget per standard control of the dialog template: a combo box for the folder, a tree view on a QFileSystemModel for the entries, a line edit and a label for the file name, a combo for file types, and push buttons for Open and Cancel. Tool buttons will handle up, back and forward, and a list widget will be the places bar. Each widget then draws what the model holds and reports what the user does through ui::input. The model stays the only one deciding which folder is open.

In the tests, FindParts should no longer search children by name. It should ask the view for the widget of each standard control, via view.WidgetOf on dialog.GetStandardControl(id), using kFolderBoxId, kFileListId, kFileNameBoxId, kFileNameLabelId, kFileTypeComboId, IDOK and IDCANCEL. The folder shown is read from the tree view's root index in its file-system model. The completer workaround in Type goes away, because the name box should have no completer. The first test changes what it checks. Instead of one embedded widget filling the standard area, it pins the entries table and the name box to their own rectangles in dialog units: 6,24,320,96 and 60,126,200,12. The check box in the appended dialog must sit at or below kFileDialogStandardHeight. The folder box must show the same folder as the table, both before and after Open. With no places requested, there must be no list widget at all, not just a hidden one.

The bigger addition is a navigation test driven by rows, starting in the deepest folder. Up goes to the subfolder. Back returns to the deep folder, and forward goes up again. The second entry of the folder box's list is the folder above, so choosing it goes to the root. Backspace in the table goes to the root's parent. The places bar's ルート item goes to "/". Back after a place has to return to the root's parent, so history must also record moves made through places and the folder box. For every row, the model's GetFolderPath, the table and the folder box text must all agree.

Some edge cases are worth pinning down. The folder box's list starts with the folder itself and then lists each folder above it. Backspace at the temp root has to climb above it. The tool buttons are found by their tooltips 一つ上のフォルダ, 戻る and 進む, so those strings become part of what users and tests rely on. Enter in the list or in the name box must open the folder once and must not also press Open. Open stays enabled when the box names the folder shown, because the model has it enabled.

Outside the test file, the view code that builds the file dialog probably needs a large rewrite: it drops QFileDialog and wires the new widgets and the navigation history to the model. The build's Qt module list and other tests that relied on the old object names still need a look.